Two window benchmarks, the list-refresh one and the check-every-selected-game one, each contain their own copy of the setup code. That copy writes a 100,000-game catalog to a temporary folder, resets settings to group by platform with groups expanded, then opens the main window on the file. The two copies can drift apart, and adding another benchmark on the same large grouped list would mean pasting the block a third time. The setup should live in one place and produce the same window and catalog for both benchmarks.

Today BM_WindowRefreshList and BM_CheckEverySelectedGame each run the same steps before their timed loop. They point the program folder at a QTemporaryDir, generate 100,000 games with seed 42 and save them as big.qvr. They reset settings, set Main.Group to Platform and GroupExpand to true, then create a MainWindow, show it and call Start on the file. Only what follows differs: sorting and filtering for the refresh benchmark, selectAll and the check toggling for the other. I'll move the shared part into a helper that takes the directory and returns the std::unique_ptr<vgc::MainWindow>.

The directory has to stay owned by the benchmark, not the helper. The window reads the catalog file and the program folder lives in that directory, so if the helper made its own QTemporaryDir, the directory would be deleted on return while the window still relies on it. Passing a const reference to a QTemporaryDir that the caller declares first keeps it alive for the whole benchmark. Declaring it before the window also means the window is destroyed first. Returning the unique_ptr moves ownership out cleanly, and each caller can hold it as a const auto, since only the pointee is mutated.

The comment describing the range modes stays with BM_WindowRefreshList. The helper gets its own short comment on what it builds. Nothing in the timed sections changes, so the numbers should be comparable with earlier runs. To check this, I'll run both benchmarks and confirm they still start up, report as before, and leave no temporary files behind.